When someone passes `--rows` but the list ends up naming no rows, the channel-list import treats it as if `--rows` were never given and takes every row. Only leaving `--rows` out should mean "every row". An explicit but empty choice should not quietly import the whole list.

Today `ChannelListChoice::rows` is a plain vector, and an empty vector means "every row". `Planner::Chosen` returns true for any row when the vector is empty. `CheckChosenRows` also returns early on an empty vector. So "no choice made" and "a choice that named nothing" carry the same value, and the second quietly becomes the first. I could add a separate bool saying whether rows were given. An optional vector is better because it keeps the flag and the list from drifting apart. With it, disengaged means every row, and an engaged empty list means no row is chosen.

The `Planner` constructor loop that marks `picked_` has to guard the optional. `Chosen` becomes `!rows || picked_[row]`. `CheckChosenRows` must still skip when there is no list or the list is empty before calling `back()`. Existing tests need to read the optional and assign a vector explicitly. A new test should pin down that an engaged empty list leaves every row NotChosen, while a disengaged one takes them all. Whatever parses `--rows` into this field probably needs a look, so that it produces an engaged list when the flag is present.